When a waiter checks out a table on a handheld, the gateway prints no receipt at all. The checkout is built with an empty receipt-printing hook, so the bill is settled but nothing comes out of a printer. Until the handhelds' belt printers are supported, every receipt from a handheld checkout should print on the till's receipt printer, or on the table's room printer where that applies. It should use the branch, register, VAT and customer-balance settings. Print problems must not block the gateway waiting for someone at the till to click a message away.

Right now GatewayCore builds `checkout` with `{}` for its receipt-print callback. A handheld checkout such as AllesEinzelnAbrechnen closes the bill but prints nothing. The existing receipt code, PrintBon driven by a ReceiptPrinting context, already handles the till's receipt printer and probably the room-printer choice for the table. So the gap is only the wiring between the two. I'll add a small helper in the anonymous namespace that builds a ReceiptPrinting from db, clock, codes, sysLog, the status-line sink and the settings. It returns a lambda with the HandheldCheckout::ReceiptPrint signature. The lambda calls PrintBon with ReceiptPrint::First, the hospitality flag and session.handheld, and returns `.printed`.

The print engine needs care. The existing `printEngine` is built on the OperatorPort `op`, which presumably shows dialogs at the till. On the handheld path nobody stands there, and a modal wait would stall the waiter. So I'll add a HeadlessOperator, built on the status log, and a second DevicePrintEngine, `handheldPrintEngine`, that uses it. It shares codes, channels, printLog, pause and pages with the main engine. Both are new members in the header, placed before sysLog. The comment there says problems go to the status log and the handheld; whether HeadlessOperator really reaches the handheld still needs a look. Both members must also sit before `checkout` in the declaration order. The helper reads `core.handheldPrintEngine`, `core.codes` and `core.sysLog` through `*this` while the constructor is still running, so those members have to be built already. I'll check that order against the header.

The receipt also needs a customer-balance option, so I'll add `showCustomerBalance` to Settings (default true, from SETUP/KUNDENSALDO). Loading it from the INI still needs checking. The lambda copies `printing` by value, so besides references to core members it holds references to the db, clock and status log passed to the constructor.

A test should check that a handheld checkout now calls PrintBon with ReceiptPrint::First and passes the hospitality flag and the handheld through. It should also check that a printer fault on this path is logged rather than sent to the till's operator, and that the callback's return value follows `printed`.